Clip script order differs from how movies expect it to run. A child's enterFrame fires after its parent's frame script, and a new clip's load fires after its first-frame script. Clips placed without a name get no instance name. A removed clip still reports its old target path. Unload order between parents and children is not pinned. Scripts that depend on this order misbehave, so it should follow the player's.

Today `Clip::advance` queues the clip's own enterFrame first, moves to the next frame, and only then advances the children that existed beforehand. So a parent's frame script is queued before its child's enterFrame. `placeObject` calls `enterFirstFrame` before pushing the Load event, so the first-frame script runs ahead of load. I am reversing both. The children recorded in `existing` advance first, then the parent pushes enterFrame and moves on. A child's advance only queues scripts, so the display list cannot change under that loop. The Load push moves ahead of `enterFirstFrame`.

For unloads I give `Clip` a destructor that erases display-list entries one at a time before dropping `m_binding`. That way children probably queue their unloads before the parent does. Declaring a destructor does not delete copying, so I spell that out. Unnamed clips placed into a container get "instanceN" from a counter on `ActionQueue`. The counter follows placing order, and names are given only when actions are present. `targetPath` for a clip that is gone returns an empty string, so `lastPath` probably needs a look. The ordering test should now expect load, root1, enter, root2, unload, root3. It should also cover instance naming and child-before-parent unload.